Saving a table or sample list that is a symbolic link follows the link wherever it points, even when it points outside the link's own folder, such as into a home directory. A save should not quietly overwrite a file elsewhere. It should refuse, or ask the designer first, and name where the link leads.

Today the staged save resolves the requested path with sys::ResolveLinks and writes to whatever file the link lands on. SameFile already compares link landings, but nothing tells us whether the landing lies inside the link's folder. I need a helper that returns the landing only when the path is a symlink and its weakly canonical destination is not below the weakly canonical parent folder. Taking the relative path and checking that it is neither empty nor "." and does not start with ".." handles several cases: "sub/../back" stays inside, a link to "folder/x" escapes through a folder link, and a chain that goes in and then out ends up outside. If resolving throws FileError, I fall back to the link itself. If canonicalising fails, I report the link as leading out.

StagedFile and SavePair then get an OutsideLinks mode that refuses by default, and QuestionsForSave lists each file that leads out so the designer can allow Follow. Tests should pin down each row, with the exact canonical landing returned. They should also check that a refused save leaves the target unchanged, that the link survives, and that a plain folder yields nullopt.